When the signed-URL extraction service answers with a body that never ends, resolve_signed_url keeps reading until curl's own time limit of 8 seconds runs out, and it may hold gigabytes in memory while doing so. The wanted behaviour is to stop the read as soon as the answer passes its size cap. The incoming URL is then kept quietly, with the usual detection message on stderr. This matters because extraction runs while the user waits, and memory on the device is limited.

Today the extraction call collects the whole answer before it looks at it. An answer that streams forever is only cut off by curl's 8-second limit, after it has been fully buffered. I want the read to count bytes as they arrive and abort once they pass the cap. Probably this means making curl's write callback return short, or passing a max-size option, rather than trimming after the fact. Trimming later would still spend the time and the memory. An aborted read should take the same path as the other failures in the ExtractionFailure suite: keep the URL and print only the DETECTED line.

For the test, the local server needs an "endless" mode that switches on through /__mode?mode=endless, which probably still has to be added. The test points resolve_signed_url at it and checks three things: the original URL comes back, stderr holds exactly DETECTED, and the call returns within 4 seconds. That is well under curl's 8, so a fallback to the timeout fails. This needs a chrono include.